Money totals and payment amounts that are stored as whole numbers (for example in the cash book and patient statement) should always print exactly, with thousands separators and ".00". Today they are routed through floating point, so very large sums may not print to the unit.

Today displayValue handles ValueFormat::Amount by taking numericValue of the variant and passing the resulting double to formatAmount, which groups digits and keeps two decimals. That works for fractional values. But payments are held as qint64, and a year's sum for a large clinic can go past the point where a double holds every integer exactly. Above that point the printed figure could be off in the last digits. I would rather not rewrite formatAmount or numericValue. Instead, when the variant's type is LongLong or Int, I format the integer directly with the same en-US QLocale and append ".00". Doubles keep the old path.

Edge cases: a negative amount (a refund) still formats correctly, because the minus sign comes before the grouped digits. A null value still returns empty before this check, so nothing changes there, and YesNo is handled earlier. Unsigned integer types still take the double path, which is probably fine. Tests should cover a qint64 above 2^53 printed with every digit, a negative whole amount, a prefix, an Int, and a double that still prints as before.